The same wall test, walking every wall selector and stopping at the first one the segment hits, is written out three times in the level collision code: in the bottom-mesh collision check, in the wall collision check, and in the lookup of the collision point with the bottom. The copies have already drifted. Only the wall check guards against a missing collision manager. Any fix to how walls are tested has to be made three times. I want one shared wall test used by all three places, with the results they give today left as they are.

Today `CollidesWithBottomMesh` tries the bottom selectors whose boxes hold the segment end, then loops over `m_wallSelectors`. `GetCollisionWithBottom` loops over the same list, writing into `result`, and returns `result` whether or not anything was hit. `CollidesWithWall` fetches `Collision()`, returns false when it is null, and runs the same loop with a scratch triangle. All three stop at the first wall in list order that `getCollisionPoint` reports. The list is sorted after it is built, so that order is the sorted order.

I will add one private member that takes the segment, the hit point and the triangle, and returns whether any wall was hit. I will not keep the loop inline and only share the null check. The point is that the loop lives in one place. The helper gets the collision manager itself and puts the null check in the loop condition. A missing manager then gives false without touching the outputs, which is what `CollidesWithWall` does today. The other two callers probably check the manager before their bottom loops already, but that still needs a look. `CollidesWithWall` becomes a scratch triangle plus a call. `GetCollisionWithBottom` calls the helper, ignores the returned bool and returns `result`. That keeps its current behaviour: it returns whatever was last written, or the untouched value when nothing hits. The declaration goes into the header next to the other private helpers.

Tests should pin down a few things. A segment that hits only a wall is reported by all three entry points. When two walls overlap, the first wall in the sorted list supplies the point. With no collision manager the wall check returns false. When nothing is hit, `GetCollisionWithBottom` returns the same value it returns now.